The power-cut test support has two gaps. First, a sync of the whole file system does not protect bytes written through a stdio stream. Those writes never show up in the record of changes, so the simulated cut throws them away even after a proper flush and syncfs. Second, the cut can only model a file system that forgets every unsynced name change. A journaling file system can also keep all the renames and deletes while losing the data written before them.

Both outcomes should be modelled and pinned by tests, so that crash tests reflect what real disks do.

Today ForgetUnsynced walks the record newest first and undoes every name change that no sync covered. It then cuts each file back to its size at the last sync. An 'F' line carries only the device, so a file system sync marks each known file's synced size as its current size as the record saw it. A stream writes through fwrite and fflush, which the record never sees. After a syncfs, such a file is therefore still taken to be empty, and the test would lose "synced". The record itself has to say what was on disk at the sync. So the 'F' line should list each file the record made that is still at its last name there, as obj=size. SyncedSizes then takes those sizes as both now and synced before applying the device rule. The stream test writes "synced", flushes, calls FlushFileSystemOf, writes " and lost", and expects exactly "synced" after Forget.

For the second gap I am adding a NameChanges choice that defaults to kForgotten, so existing callers behave as before. With kAllKept, the undo loop does not run, but CutContents still cuts the bytes. The test pins that side. An unsynced write to a .part file is moved to out.txt and another file is deleted. Afterwards the delete stays, the part name is gone, out.txt exists, and it is empty, with no problems reported.

While in this code I am also limiting the undo to name changes that touch the given roots, so that shared files elsewhere in a test keep what the run made. I canonicalize the roots with weakly_canonical so they match the resolved paths in the record. A root given with or without a trailing slash both have to match. I also need to include cstdio in this test file, since it now uses FILE, fwrite, fflush and fclose.